The naming window's candidate list can only be ranked one way today, best fortune first. A parent who mostly wants natural, popular names has those names buried under odd spellings that happen to score well. The list should be able to put popular and natural spellings first, with fortune ranking inside each group, and still offer a fortune-first order. Changing the order should refresh the list. Candidates and lucky-stroke examples should also respect the lawful name-kanji guidance. The option labels and screen-reader descriptions should use the same wording as the naturalness bands.

Right now NamingWindow::Search sends GenerateCandidates straight into JudgeAndRank with the surname, the complement flag and the reference table. Ranking follows JudgeAndRank's single order. The screen-reader text for the search button even says the results come out "評価の良い順". The window loads only a NamingIndex in LoadIndexes. So it knows nothing about popularity or lawful kanji, and the lucky-strokes page has no way to filter its example kanji either.

Elsewhere in the project, JudgeAndRank now takes a RankOrder, and GenerateCandidates takes a pointer to a NameGuide. The command-line tool already opens NameGuide::Open(folders), passes &guide, and chooses RankOrder::Fortune or Natural from options.sort. The window should match that. I'll add a guide_ optional beside index_ and open it in the same try block, so a DataFileError from either file gives the same failure message. The early return in LoadIndexes has to check both index_ and guide_. If only one is present, for example after a partial failure, I want the two reopened rather than dereferencing an empty guide_. In Search's catch I reset guide_ together with index_, so the next search opens both fresh.

For choosing the order I'm adding a QComboBox, orderBox, with "自然な順" at index 0 and "運勢順" at index 1. Index 1 maps to RankOrder::Fortune and everything else to Natural, so natural is the default. I'm not using a second checkbox: a combo box names both orders plainly, and it leaves room for another order later. The combo box needs a visible "並べ方" label in the options row and an accessible description explaining both orders. The description says natural order is 人気・よくある・自然・まれ with fortune inside each band, and fortune order is the reverse nesting. Like the rare toggle, changing the order should search again only when the model already has rows. So I'm pulling that lambda into searchAgain and connecting both rareBox::toggled and currentIndexChanged to it. That way, picking an order before the first search doesn't start a search and doesn't pop up a load error.

LuckyStrokesPage's constructor now takes a std::function<const NameGuide*()>. I'm giving it a lambda that calls LoadIndexes and returns &*guide_ on success or nullptr on failure. The page loads the guide lazily, the same way the search does, and has to deal with nullptr itself. One side effect is that it loads the name index too. That's acceptable, since both are needed in this window anyway.

The labels get tidied up as well. The favourable checkbox gets a shorter text, "三つとも良のみ", with the full meaning moved into its description. "珍しい" becomes "まれ" to match the band name shown in the table. The search button's description now says results are ordered from popular names. The CSV/TSV side already drops the "珍組" label in favour of the band column, so the GUI wording should follow.

For tests, the shipped-data test already checks that the candidates of a few readings and every lucky-stroke example pass UnlawfulKanji with the guide. For the window, I'd want to pin down a few things. Index 0 produces the natural order and index 1 the fortune order. Changing orderBox with an empty table doesn't trigger a search. A DataFileError clears both index_ and guide_, so the next search retries cleanly.